When the player starts and its reports folder can't be used, the warning's reason always shows in Catalan, whatever language the run is in. The exception is the reason for a file that can't be replaced, which shows as "access denied" in English. The reasons should follow the language of the rest of the start-up texts, Spanish and English included, so that every user can understand why reports won't be saved.

At present usableReportsFolder builds its problem as a plain Catalan QString, such as "no existeix." or "és fora de la carpeta del programa.". It then glues the quoted folder name in front with a fixed «%1» %2 pattern. Because the reason never goes through translation, it stays in Catalan even when the surrounding start-up warning is in Spanish or English. The splitting also works against translation: English wants “…” quotes rather than «…», and other languages may want the name in a different spot. So each message should be one whole sentence with the %1 placeholder inside it.

I'll keep the branch structure as it is. Each branch will pick a const char* marked with QT_TRANSLATE_NOOP under a "bank::Folders" context, so lupdate extracts the strings. QCoreApplication::translate will then run only when *why is asked for, with the folder name passed in through arg. A null pointer replaces the old isEmpty checks, so the return value stays the same: the folder when there is no problem, an empty string otherwise.

The non-Windows fallback in whyCannotReplace needs the same treatment: "access denied" becomes a translated Catalan source string. The "cannot make" text in keepRecord goes only to the log, so it can stay in English. The translation files need the new entries, and the existing placeholder-consistency check should catch any sentence that drops %1.

A test should set the reports folder to be a link, to be missing, or to be a plain file. It should then load ca, es or en and check the exact warning that writeWarnings returns.